When a station reaches a server that has not seen it since that server started, the station's offline time starts at zero. That happens after a restart, or when the station switches from the server it last reached. Its decisions made while offline are then refused as though there was no outage. The outage should instead be measured from the last sighting the shared store holds, from any server.

In StationDirectory::known, the silence a station has gone through is measured only from asked.last. That value is this server's in-memory record of when it last answered the station. When asked.last is 0, no silence is recorded, so silenceFrom and silenceMs stay unset. A station that was offline for a long time is then treated as having had no outage, simply because this server never saw it before or has just restarted. The store already keeps each station's lastSeen, and refresh reads it into the local stored map, but that value never reaches the StationInfo that known looks up.

So refresh will copy s.lastSeen into a new optional lastSeen field on StationInfo. In known, when asked.last is 0, the code falls back to it->second.lastSeen, or to 0 if that is empty. The comparison against silenceMs stays the same. I prefer this to a store query on every call because the directory map is already loaded, and known should stay cheap. The tradeoff is that the store writes lastSeen at most once a minute, so the measured outage can be up to a minute too long. I accept that. It only matters where there was no local sighting at all.

Edge cases: a station the store has never seen still records no silence. Once asked.last is set, the local value wins. Tests should cover three cases: a fresh directory where the store has an old lastSeen, which should give silenceFrom equal to that value; a fresh directory with an empty lastSeen, which should record no silence; and the case where a local sighting takes precedence.